When the server sends a statistics message (code 214) whose fields are not plain digits, such as "-5 10 2", "1 2 many" or free text, the client should not change the status bar. It should keep showing the last well-formed line, e.g. "Currently 12 users sharing 34 files (5 gigs)". Bad input from a broken or hostile server should never overwrite it with nonsense.

The dispatcher handles message 214 by splitting the payload into users, files and gigs and writing "Currently N users sharing M files (G gigs)" into status field 1 of the main window. It probably parses loosely and writes whatever comes out. That means a negative count, a word in a numeric field or plain text gets shown, or turns into a garbage number. I want each of the three fields checked to be digits only. If any field fails, the whole message is dropped and the status field is left alone. I prefer that to clamping or showing a partial line, because a half-valid statistics line is no more trustworthy than an invalid one. A minus sign counts as a non-digit, so "-5" is rejected.

The test first sends a good "12 34 5" and waits for the text. Then it sends three broken payloads. Because dropping leaves nothing to wait on, it sends a 404 afterwards as a marker. Frames are handled in order, so once a new UI line appears, the statistics before it have been processed. The status must still read the original line.